The converter checks its target and log before writing, but a path that cannot be written still gets through. Examples are a log behind a loop of links, a link into a missing folder, a folder without permission, a target that cannot be made, or a name longer than the file system allows. These fail only after work has started, with an unclear error. Each should be refused up front with a plain reason, and for length problems the size in bytes and the limit.

Today the header offers canWriteFile and canWriteFolder, which only answer yes or no, and the converter can only refuse a log that holds no regular file. That means a loop of links, a dangling link into a folder that isn't there, or a missing permission shows up only when the writer opens the file. By then the target may already exist. I want the header to declare functions that return the reason as an errno: one that follows links for a file to be written, and one that works on the link itself for a file to be made exclusively, where anything standing there is EEXIST and a folder is EISDIR. Returning a reason instead of a bool lets the tool word each refusal. The write test opens a regular file with O_NONBLOCK so nothing can block, and leaves non-regular kinds to the existing resolver.

For length I compare the UTF-8 byte count against pathconf's NAME_MAX and PATH_MAX. PATH_MAX counts the NUL, so the reported limit is one less. I query the nearest folder that exists, because a target may sit under folders not yet made. The result says whether the whole path or one name is too long, and whether that name is the last one, so the message can say file name or folder name. Tests should cover the exact byte at each limit, multibyte hiragana, a folder not yet made, and every link case.